The overlay tests include one that checks large text stays readable in the standard window. It does not belong with the others. It re-derives the screen layout from numbers typed into the test: a projection half-height of 2.4852813742385702, a 640 by 480 window and a 4:3 aspect. It also reaches into shared window and game state and puts only part of it back. The test fails whenever the projection or window size changes, even if nothing on screen is wrong. The overlay suite should keep only the tests that check what the overlay sends to GL, and none that repeat the renderer's geometry.

The test in question is LargeTextInTheStandardWindowKeepsEveryPageReadable. It sets every glyph to a blank 14-unit advance and sets glWindow.textHeight to 24. It adds three labyrinths, clears a key binding, and fills in a load-failure message, a best time and a par time. Then it draws the main menu, list, options, keys and solved screens. For each screen it parses every glRasterPos2f call back into pixels and checks three things: each text lies inside 640 by 480, rows sit more than the text height apart, and texts on the same row do not overlap. To do that it turns GL coordinates into pixels with its own copy of the projection. That copy is HALF_HEIGHT, the 4/3 aspect, and the 320 and 240 centre offsets.

That copy is the weak point. The constant is the projection's half-height written out to sixteen digits. Nothing ties it to the code that builds the projection, so a change to the field of view, near plane or window size breaks the test without any real layout fault. The test also cleans up unevenly. It clears loadFailureMessage and refills glWindow.glyphAdvances with zeros. It leaves textHeight at 24 and leaves the binding, bestMs and parMs changed. The fixture probably resets some of that, but I would rather not depend on it. The other overlay tests, such as BlankGlyphsBecomeAMoveByTheirAdvance, compare recorded GL calls directly and need none of this geometry.

I could keep the test and fix it instead. That would mean exposing the projection's half-height so the test reads it rather than hard-coding it, and restoring every field it touches. Both would widen what the drawing code exposes just to serve one test, and the test would still be checking layout arithmetic rather than the calls the overlay makes. So I am removing the test from this suite. If page readability at large text sizes still needs a check, that check belongs somewhere that owns the window geometry. Whether one exists still needs a look.

Removing it has a knock-on effect. std::abs was the only reason I can see for including <cmath>. Before I drop that include, I need to confirm nothing else in the file uses a maths function from it. The remaining includes, <algorithm>, <cstdio>, <cstring> and <string>, stay. The std::fill on glyphAdvances and the snprintf of the failure message go away with the test. I should make sure no other test quietly relied on textHeight being 24 after this one ran, because that would show up as an order-dependent failure once it is gone. The other test files are being tidied in the same spirit; the mouse-look case, for instance, now resets the player after each case.

Nothing new needs a test here. What I want to confirm is that the overlay suite still builds without <cmath> and that every remaining test passes. In particular, BlankGlyphsBecomeAMoveByTheirAdvance should still expect the same glNewList, glBitmap and glEndList sequence. The remaining tests should also pass in any order, which shows no leftover state from the removed test was holding them up.